Hex parsing of 32-bit values quietly drops digits that overflow. "0x123456789" comes back as 0x23456789 instead of being refused, while decimal text outside 32 bits already falls back to the caller's default. Both notations should reject out-of-range input the same way. Leading zeros must still be accepted, so "0x00000000FF" stays 255. Callers also need a strict mode that accepts only exact, complete numbers. Separately, several places each carry their own private check for whether a character is a hex digit. These should share one definition so they cannot drift apart.

Today HexStrToInt shifts each hex digit into a 32-bit accumulator, so anything past eight significant digits falls off the top. Its test even records that as intended. The decimal path already returns the default for "2147483648", so the two notations disagree on overflow. The fix is to count overflow only on significant bits: reject once a non-zero value would shift past 32 bits, but let leading zeros through. "0xFFFFFFFF" must still wrap to -1 and "0X7fffffff" give INT_MAX, because callers rely on the full unsigned range mapping onto int32.

Rather than patch HexStrToInt alone, I want one parser, ParseHexOrDecimal, that returns an optional int32 and takes a TNumberRules choice. HexStrToInt then becomes that parser with a default. The lenient rules have to match what HexStrToInt accepts now. Leading whitespace is skipped (" 7" gives 7). A bare "0x" reads as 0, and hex parsing stops at the first non-digit, so "0x1G" gives 16. Strict rules reject all of those. Both modes reject "", "+", and trailing junk such as "12 ", and both reject anything out of range. I need to check callers of HexStrToInt to confirm the lenient behaviour matches what they expect.

For the digit test I'll expose HexDigitValue, which returns the value or -1. Two copies then go away: IsHexDigit in the device-version code, whose WriteSN check becomes HexDigitValue(c) < 0, and HexValue in ColonFrame's ReadHexPair. Tests should pin down the digit edges: '/', 'G', and '\xFF', the last to catch signed-char issues. They should also cover the overflow boundary at 0x100000000, leading zeros in both modes, INT_MIN in decimal, and every case where strict and lenient differ.